The plot-tab tests that pin the local time zone, one to New York and one to Berlin for the daylight-saving days, only work on POSIX systems. They call setenv, unsetenv and tzset directly, and the Windows runtime lacks those calls and does not understand IANA zone names such as "America/New_York". As a result the test file cannot be built or run on Windows. The two tests should build and run there too, still checking that the time axis reads UTC whatever the local zone is, and they should restore the caller's TZ afterwards on every platform.

Two tests change the zone today, each in its own way. TimeSeriesGatherTheSessionInSampleTimeOrder saves TZ into a string, calls ::setenv with "America/New_York" and ::tzset, and at the end of the body puts the old value back by hand. If an assertion fails and returns early, that restore never runs. TimeAxisIsUtcOnDaylightSavingDays uses ZoneForTest, a small RAII class that takes one zone name, saves any existing TZ and restores it in its destructor. Both rely on POSIX setenv, unsetenv and tzset, and both hand over IANA names.

On Windows the C runtime reads TZ only in its own form: a standard name, an offset and an optional daylight name, such as "EST5EDT". It applies US daylight rules to that string. The IANA names mean nothing to it, and setenv does not exist there. So a portable version has to take both spellings of the zone and call _putenv_s and _tzset under _WIN32. On Windows, "unset" means writing an empty value with _putenv_s. I considered mapping IANA names to TZ strings inside the helper, but passing both from the call site is simpler and keeps the choice visible in each test. A single POSIX-style TZ string for both platforms is another option. It would lose the real zone database on Linux, and for Berlin the US rules on Windows would put the changeover dates in the wrong place anyway.

That last point limits what Windows covers. "CET-1CEST" under the US rules will not switch on 31 March or 27 October, so on Windows the Berlin test checks less than it does on Linux. It still sets a zone that is not UTC, which is enough to show the axis does not follow local time. Under Wine the host zone probably stays in force no matter what TZ says. I want the class comment to record both caveats so that nobody reads more into a Windows pass than it means.

The class has to move above the New York test, and that test should use it instead of its own save and restore. This also fixes the restore being skipped after an early return, because the destructor now runs in every case. The constructor gains a second parameter and is no longer explicit. The windows argument is cast to void on POSIX to keep the unused-parameter warning quiet. The file probably needs <cstdlib> and <string>, which seem to be included already. Whether the project's Windows build actually compiles this file still needs a look.

No new tests are needed. What matters is that both existing tests keep asserting UTC labels and read-outs, such as the "12:3" label prefix and the "2004-02-29T12:35:56Z" read-out, while a zone that is not UTC is in force, and that TZ comes back as it was afterwards so later tests do not inherit New York or Berlin.